The sort run and the rank run each carry their own copy of the same run sequence: show the window, start the panels, read with the option to interrupt, order the entries, then write without interruption and show the finished state, plus the same handling for abandoning the run. The two copies can drift apart, so a fix made in one run can quietly miss the other. I want sorting to follow one shared sequence with ranking. The visible behaviour should stay the same: the operation captions, Cancel during reading, no Cancel while writing, and Okay when done.

Today SortRecords builds its own RunFrame over the window, placed AsShown and with disableMain false, because the window is modal over the main window. It wraps the whole run in frame.Guard with an abandon lambda that calls frame.Abandon and re-enables the main window. Inside, it reads the tag from txtSortFieldTag and shows the window. It begins the sort progress, starts the panels on gsProFile and pumps events. It reads the keys with ReadSortKeys, and it abandons if that reports cancelled or the frame was interrupted. Then it sets the "Sorting on … field" caption and orders the entries. For writing it resets the pointer, makes the frame non-interruptible, disables cmdCancel2 and writes to gsBaseName + ".SRT". It commits outputs, fills the file-name panels, swaps Cancel for Okay, floods progress to 100 and finishes. RankRecords has almost the same skeleton. Only the begin step, the reader, the orderer, the writer and the two operation captions differ.

So I lift the skeleton into RunRecordOrder next to RecordOrderWindow. It takes the window and a set of steps: begin, read (which gets the frame and returns whether it was cancelled), an ordering caption, order, a writing caption, and write (which gets the frame). The helper keeps the cancelled-or-interrupted check, the non-interruptible writing section, the flood to 100, the Cancel/Okay swap, FinishPanels and ShowFinished. I considered a virtual hook on RecordOrderWindow. But steps passed as lambdas keep each run's locals in its own function and need no subclass changes, so I go with steps. At the same time I replace the direct QCoreApplication::processEvents calls with YieldToEventLoop from YieldingProgress. That drops the QCoreApplication include here. This is probably a thin wrapper, but I want to check that it still pumps events the way the panels expect.

In SortRecords, counts and entries move up to the function scope. The read and write lambdas share them, and they have to outlive both. Begin sets gsTag and calls BeginSortProgress. Read hooks the count display into AlsoAtYield, sets the reading caption, yields, and returns ReadSortKeys' cancelled flag. Write names the .SRT file, calls WriteSortedRecords with the frame's sink and outputs, commits, and fills the unaltered and sorted file-name panels. That covers everything the helper does not.

There are a few small ordering shifts to check. gsTag is now set after ShowWindow rather than before. Nothing between the two should read the tag, but I'll confirm. The flood to 100 is now set before the button swap, not after, which is harmless. The ordering caption is built from txtSortFieldTag when the steps are built, not after reading. While the modal run is going the field shouldn't change, so the text should be the same.

Ranking moves onto the same helper. Its extra table writing and panel captions stay inside its own write step. Other runs still calling processEvents in related files can switch to YieldToEventLoop as they are touched.

Tests should pin down four things. Cancelling during the read leaves no committed .SRT and re-enables the main window. A finished sort writes the .SRT, shows the unaltered and sorted file names, hides Cancel, shows Okay and floods to 100. The "Sorting on <tag> field" and "Writing Sorted Records" captions appear in that order. Cancel is disabled once writing starts, so an interrupt at that point does not abandon the run.